Several free-surface update routes, including the F 178 surface_tfs update, the option 50 update, the update by option and the 2D update, only log that they are not available in this build and leave the grid untouched. Runs that select them silently keep a frozen surface. They should really move the surface nodes, and the schedule tests should recognise that they ran from the changed grid, not from the log message.

The schedule test runs the end-of-iteration schedules and builds the list of what was called. It counts "surface" when NoSurfaceUpdates is positive, and also takes names from the "is not available in this build" lines in the boogie log. Once surface_tfs and the option 50 update do real work, that log line goes away, so the test would stop seeing them. These updates work without a reference level and do not count in NoSurfaceUpdates, but they do leave GridChangedFlag at 1. I therefore detect them as "no counted update, yet the grid changed" and record the name from the row's option: 50 gives UpdateFreeSurfaceOption50, and anything else gives surface_tfs. That keeps the expected-call column unchanged in all rows but one.

One row needs care. TfsOfTheSlidingBlock schedules the tfs update for layer block 2, but the test grid has no layer block 2. The stub logged its message whatever the grid held, so the row expected surface_tfs. A real update finds nothing to move, so GridChangedFlag stays unset and the row should expect no call. I note that in a comment so the emptier expectation is not mistaken for a regression. The route test elsewhere changes the same way. It now checks that "not available" is absent from the log, that SurfaceZRef is untouched, and that ZRef, NoSurfaceUpdates and GridChangedFlag show the route actually ran.